A few statements in the tool's driver code go past the project's line-length limit. These are the dialog inspection call in renderAbout, the frontend sink lambda in run, and the one-line for loop that prints the menu listing. This makes the code harder to read in side-by-side views and puts it out of line with the formatting rules. Rewrap them to fit the limit, with behaviour left exactly as it is.

In renderAbout, the call to host.dialogs().user().inspect passes both the "picture for " label and the capturing lambda that fills the about snapshot on one long line. In run, the setSink lambda that writes kindName(e.kind) and e.text to err is also one long line. The menu printing puts the for over host.menus().listing() and its body on a single line. I break each one at its natural point. The inspect lambda drops under its first argument, aligned with it. The setSink argument moves to a continuation line. The loop body goes on its own indented line, with no braces added. This is purely a formatting fix. The line with renderAbout's status assignment also looks long, but I am not sure it exceeds the limit, so I leave it alone rather than guess.

Nothing semantic changes. The capture lists, the control flow, the order of pressOK and chooseMenuItem, and the exit status values all stay the same. The formatter configuration probably needs a look, so that a later auto-format doesn't undo these breaks. Existing tests of the menu listing and the about rendering output should pass unchanged. No new test is needed beyond that, except perhaps a formatting check in CI.